The directory listing header pulls the POSIX dirent header into every file that includes it, which ties callers to one platform. When a folder cannot be listed, callers get only true or false. They also need the system's own reason, so that messages can say why a folder was skipped.

Right now DirectorySearch holds a unique_ptr to DIR with a closedir deleter, plus a listed_ flag. That puts DIR and closedir in the header, so everything that includes it sees POSIX types. The flag also discards the errno that opendir or readdir reported. I'll hide the open listing behind a forward-declared Listing class owned by unique_ptr, and keep a std::error_code in place of the flag. listed() then becomes the absence of an error, and a new error() accessor returns the code. Because Listing is incomplete in the header, the destructor and move operations have to be declared here and defaulted in the source file. Otherwise unique_ptr's deleter won't compile in the files that include the header.

The source file still needs a look. It has to define Listing around DIR, fill error_ from errno when opening fails and when reading breaks off, and keep entries already listed valid after a mid-listing failure. Tests should check that a missing folder gives listed() false with a nonzero error(), and that a readable folder gives no error. They should also check that a moved-from search is harmless to destroy.